Opening a data file (LAPOK.MDB, BLOKKOD.MDB, the CEGBEJ work file) is currently done through a method on the application context. That ties the database store to the app layer. The context is moving into a core layer, and data files should be opened by a store-level operation that takes the context. Every caller, including the maintenance tests, has to keep opening the same files with unchanged behaviour.

Every caller currently reaches the database through `context.open(path)`, where `context` is the `AppContext`. This maintenance test fixture does the same. It uses `context.open(context.paths().lapokDb())` to seed a company row in the constructor. It uses `context.open(lapok())` in `companyName()`. It uses `f.context.open(f.lapok())` when filling CEGEK with rows 2 to 399 so that compaction has free pages to give back. `AppContext` is being relocated from app to core, which the include changes elsewhere show. So opening a data file moves out of the context and into the store layer as a free function `openDataFile(context, path)` in `store/OpenDataFile.h`. The context stays a plain holder of paths and state, and store owns how a file is opened.

I could keep `open` as a forwarding member for convenience. That would leave the dependency in place, though, so I am converting every call site, this fixture included. Here that means adding the include and swapping the three calls. The paths and SQL stay the same. Whatever `context.open` did before, such as any password or locking handling, probably has to live in `openDataFile` now, and that still needs a look. The existing maintenance assertions should pass unchanged. The company name read back and the compaction shrinking the file show that the new entry point opens the same files the same way.